The live-event simulator has two problems. First, if a caller asks for live events with a rate of zero or less, the timestamps are computed by dividing by that rate. The events then get nonsensical times instead of a sane spacing. The event generator should tolerate a non-positive rate and still hand back evenly spaced, finite timestamps. Second, the rule for which device record to start from (a newly added device's own record, or the network's record for a known device) is written out separately in more than one event branch. That rule should be stated once so the branches cannot drift apart.

Inside RaiseEvent, once a device has been chosen, two branches each build a Json record from the same choice. If aIsNew is set, the record comes from ioLive.newRecords for a key. Otherwise it comes from ioState.network.deviceRecord for that key. One branch, for aKind below 81, uses aKey. The other, which mints a new device with a generated MAC, uses aModel->key. The ternary is copied in both, differing only in the key. I want a single local lambda, aRecordOf, that captures by reference and takes the key. Both sites then call it with their own key. I'm keeping this local rather than making it a free function, because it depends on aIsNew, ioLive and ioState, which are all already in scope there. The lambda returns by value, just as the ternary produced a value, so each caller still gets its own copy to mutate. One detail: operator[] on newRecords may still insert an empty entry for an unknown key. That behaviour is unchanged and I'm leaving it alone.

In SimRaiseLiveEvents, each event's offset from the start is aLive.handed divided by iRate. With iRate at zero the quotient is infinite (or NaN for the very first event, zero over zero). With a negative rate the times run backwards. Casting such a duration to a steady_clock or system_clock duration is not meaningful. I'm guarding the divisor so any rate that is not greater than zero falls back to 1.0, which means one event per second. That keeps the existing spacing for valid rates and doesn't force an error path onto callers.

Tests should pin down a few things. Calling with rate 0 and with a negative rate should yield events whose times increase monotonically, one second apart. A positive rate should keep its current spacing. Events touching both new and existing devices should produce the same records as before.